The script runner for the game can hold keys, step frames, set values, dump state and run the bot. It has no way to report what the next frame would put on screen: which menu or page is up, or plain play, and whether the playing field is drawn along with it. Script writers and tests need this. Otherwise they have to work it out from raw flags, which breaks easily. A script command named `drawn`, taking no arguments, should print one line with that answer, and the usage text should list it.

Today RunLine splits a line into words and dispatches through a small table: hold, frames, active, close, set, dump and bot. None of these reports what is visible. A script that wants to check, for example, that pausing brings up the pause menu over the field has to dump the relevant flags and rebuild the game's drawing priority itself. That duplicates logic that belongs with the game's screen handling.

I'll include flow/screen.h and lean on its screen_up(), which I take to return the Screen whose flag holds the picture up, with SCREEN_PLAY when none does. The command only needs to name that value and decide about the map. I'll keep a name table sized SCREENS + 1, with the flag-style names in enum order, "play" for the play slot and "?" as a last slot. The ordering must match the Screen enum exactly, and I still need to check that in screen.h. The field is drawn only when `move` is set and the screen is SCREEN_MAIN_MENU, SCREEN_PAUSE_MENU or SCREEN_PLAY. In that case the output gets " map" after the name. If the command gets any words, it fails with "drawn takes no words", the same way the other commands reject bad arity.

Besides registering drawn in the commands table, the --help text for SCRIPT has to list it after "bot N LEVEL". A test should cover several cases. At start-up the output is the expected screen without map. After setting `move` in play, it is "drawn play map". With a help or info flag up it has no map even while `move` is set. Passing an argument to drawn should fail.